The KoraFlashRestart test ("read right after the operation") is flaky on a busy machine. The simulated module's application stays silent only for a fixed device-time delay after leaving the bootloader. If the test's read arrives late, the application has already started and answers. The test needs a way to keep the application silent until it says so.

Today the module settings carry only restartMs. KoraModule::Restart sets startedAt_ to now plus that device time when the application starts after the bootloader, and Transfer treats the module as silent while now is before startedAt_. The only thing holding the module silent is elapsed time. A slow scheduler can let 250 ms pass before the test's immediate read, so "none" is not guaranteed. Raising restartMs would only shrink the window, and it would slow every run. I'd rather let the test decide when the restart ends. I'm adding a shared_ptr to an existing RequestGate in SimKoraModule. A shared_ptr means copies of the settings share one gate, and the test keeps a handle it can open later.

Restart records gated_ only for an application entered from the bootloader, so an application at power-up never waits. Transfer stays silent while the time window is running or while the gate is shut. RequestGate needs a locked IsOpen query. The delay stays active alongside the gate, so after the gate opens the 300 ms sleep still matters. Tests should check that power-up answers, that the application after a bootloader round trip NACKs until the gate opens and answers after, and that the restart rows that do not answer at once use a gate opened after the first read.